Signature matching in the scanner always goes through one process-wide lookup, and callers have no say in which signature set a scan uses. When the signatures are replaced while scans are running, a single directory walk can judge some files by the old set and others by the new one. It is also unclear how long a returned threat name stays valid once the set behind it is replaced. Callers should be able to pick the signature set a scan uses and keep it alive while they work with the verdict. A full walk should use one set from start to finish.

Today `scan_descriptor` hashes the whole content from the one descriptor and then asks the global `sig_lookup(digest)` for a name. If that fails it falls back to `name_verdict(path)` and then to the verdict from the head bytes. `scan_open_and_classify` and `scan_file` pass nothing about signatures down. So the set in use is whatever is global at the moment of each lookup. The returned `const char*` probably points into that set's storage, and nothing ties its lifetime to the caller.

I will make the signature set an explicit `const SignatureDb&` argument on all three functions and replace the global call with `db.lookup(digest)`. The name and content fallbacks stay as they are. Another option is to have `scan_descriptor` fetch `sig_current()` itself. That would keep the signatures shorter, but the snapshot would die inside the call while the name escapes. It would also leave a tree walk no way to pin one set for its whole run. Taking a reference keeps the scanner unaware of ownership. The caller holds the `shared_ptr` returned by `sig_current()` and decides the scope. In `scan_tree` I take one snapshot before the loop, so the whole walk is consistent. In `scan_one` I take it per file and keep it alive until the name has been copied with `snprintf`.

The header declarations need the new parameter and an include of `engine/signatures.h`. Every test call has to pass `*sig_current()`. Other callers of these functions probably exist and still need a look. Tests should confirm that the existing verdicts are unchanged, including the later Vendor.Eicar signature and the growth-bound check on `scan_descriptor`. Ideally a test should also show that a walk keeps its starting set when the signatures are replaced partway through.